A sound file path that turns into a FIFO or a device can hang the sound player. This can happen even after it was checked as a regular file. Opening it blocks forever, holding up every later sound and the program's exit. Such a path should fall back to the default sound instead.

Today SoundFiles::load calls ::stat on the path and uses identify to refuse anything that is not a regular file. Only afterwards does it open a QFile by path and fstat it. A pipe swapped in between the stat and the open is opened blocking, and a FIFO with no writer makes that open wait forever. checkFile in the wav code has the same gap, since it uses QFileInfo and then QFile::open. The fix is to open first, non-blocking, and then fstat the open descriptor. I'll put that in the wav code as openRegularFile so both callers share it. load then takes the Identity from that fstat, so identify no longer needs to report regular-ness and becomes identityOf, which just returns an Identity.

The load comment should say that a cached file is not read again, rather than not opened, because it now is always opened. checkFile must still open ":/" resource paths through Qt. A test should mkfifo where a sound file is expected and check three things: checkFile says Unreadable, the default sound plays, and a player playing the pipe can still be destroyed within a generous bound.